A protected vault keeps its stored files' names in plain sight, and the File menu offers no way to hide them. I want a command, "隐藏此保险柜的文件名...", beside "修改口令..." and "加密保护此保险柜...". It should ask for the password and hide every name, show progress and allow stopping. A later run should finish the job, and the new recovery key should appear once all names are hidden. The command should be enabled only where it makes sense, and shown only in builds that can open such vaults.

CVaultProtection owns the File menu's protection commands today. OnChangePassword and OnProtectVault each have a handler, and UpdateProtectionCommands enables each one from the vault's state: whether it has a key record and whether HoldsScrambledFiles finds scrambled files left. Hiding names is a third change to the vault's protection. It depends on the same state and reports in the same way, so it belongs in this class as OnHideNames, not in CVaultDlg, which only forwards commands. I also want one private predicate, CanHideNames, that both the enabling logic and the handler check. The rule is that the vault is protected, its key does not yet say names are hidden, no scrambled file remains, and the build can open vaults with hidden names. The handler must re-check it because a command can arrive after the state has changed.

The order in OnHideNames matters. The password is checked under the wait cursor before anything is written, because the record must open with it afterwards. The renaming runs under the progress dialog and can be cancelled. Only when every name is hidden does the key record change and the new recovery key appear. A cancelled or partial run leaves the record as it was and says how many names were hidden. A second run then completes the rest. If scrambled files turn up along the way, the message points to "加密保护此保险柜..." first.

Several other places change with this: the menu item, a RES_CMD_HIDE_NAMES command, a RES_DLG_HIDE_NAMES dialog, and the CVaultDlg wiring. The constructor should keep the action hidden where hidden names cannot be opened. UpdateProtectionCommands still needs its body extended to enable the new action. Tests should pin down when the command is enabled, that a wrong password changes nothing, and that cancelling leaves the key record untouched while a rerun finishes.